The test helpers for waiting and spinning the event loop are awkward to read. spin takes a bare integer such as spin(50), so a reader has to guess the unit. The polling helper's name, waitUntil, reads poorly next to the rest of the helper vocabulary. I want every test to call the helpers with explicit time units and a consistent name, so that durations are unambiguous in the update checker, account, support, folder revealer, main window and list model tests.

Right now the update checker tests call spin(50) to let the event loop run for a while, then check that nothing finished. They also call waitUntil with a lambda that polls a QSignalSpy count. The bare 50 is probably milliseconds, but nothing at the call site says so, and the same pattern repeats across many test files: spin(20), spin(60), spin(100). I'm moving the shared helpers to a version where spin takes a duration and the polling helper is called waitFor. Each call site then writes 50ms and the unit is explicit. A chrono duration parameter also lets the compiler reject a bare int, so a stale caller fails to build instead of silently meaning something else.

In this file there are three spots. The no-feed test's spin becomes spin(50ms). The two waits on finished.count() == 1, in the newer-version test and the unreachable-feed test, become waitFor. The lambdas and the assertions stay the same. For 50ms to compile, the file probably needs std::chrono_literals in scope. That likely comes through the shared test helper header, which still needs a look. Every other test that uses the old names has to switch at the same time, or the build breaks. That covers the account, support tab, main window, folder revealer and list model tests, and the fixture that signs in through the delegate's credential manager. The behaviour the tests pin down doesn't change. Passing runs before and after are what confirm the rename kept the same timing semantics.